When a background request is waiting for a network connection and a second background request arrives, the first one is failed with "no connection" even though the network is fine. Only an interactive request should be allowed to cut short a background request's connection wait. Another background request should queue behind it, and both should be fetched once the connection comes up.

In AddRequest, the queue calls WakeConnectionWait whenever servingBackground is true or the new request carries HTTP_REQUEST_INTERACTIVE. That means any request arriving while a background request is being served wakes the connection wait. Waking that wait makes the request being served finish with the "no connection" status. The case I care about is a second background request: it has no priority to claim, yet it knocks the first one over. The intent stated in the comment is narrower. An interactive request must not sit behind a background request's connection wait. So the condition should require both: we are serving a background request and the new one is interactive. With the `||` replaced by `&&`, an interactive request arriving while nothing background is being served also no longer wakes anything, which seems right since there is then no background wait to end. I'll extend the comment to say why a background arrival waits its turn.

The test needs to drive the connection through the waiting state and then let it come up. The first request must actually be waiting when the second arrives, so I poll the established connection count before adding the second. I run the scenario twice. With a background second request, both finish with status 0. With an interactive second request, the first gets status 5 and the second still succeeds. I reset the connection script after each pass.